The SQL window lets a household add plain tables, views and indexes of its own to its book. The strict check that backup and restore run refuses anything the program does not make, so such a book can no longer be backed up or restored. These household additions should be carried through backup and restore, and the restore message should name them. Whatever stands in for the program's own parts or changes what the program's tables accept must still be refused, with the reason given. Examples are a view under the program's view name with other content, or an extra unique index on a program table.

Today `IdegenElemekKeres` takes the schema's elements and a `szigoru` flag. Triggers are always listed as foreign. With `szigoru` set, it also lists any table whose name is not among `Tablak()`, any view whose simplified, lower-cased SQL is not one of `NezetSql()`, and any index whose table is not a program table. A household's own table, with its index and a view over the ledger, is therefore enough to fail the strict check. Meanwhile an extra unique index on a program table slips through, even though it changes which rows the program can write.

The split I want is between what is the household's own business and what masquerades as or interferes with the program. For views, the SQL comparison alone cannot tell a new household view from a rewritten program view. So I also need the names of the program's views. I take them from the `NezetSql()` statements with a small case-insensitive pattern, `SemaElemNev`, which reads the name after CREATE [UNIQUE] INDEX|VIEW [IF NOT EXISTS]. A view that keeps a program name but differs in content is foreign. Any other unrecognised view is a household element.

Indexes need the same treatment. The program's own index names come from each table's `indexek` through `IndexSqlNev`, and from `SegedIndexSql()` and `LefedoIndexSql()` parsed by the same pattern. An unknown index is foreign only if it sits on a program table and is unique. I detect that by the simplified SQL starting with "create unique", ignoring case. Other unknown indexes, plain ones on program tables or any on household tables, only affect speed, so they go to the household list. Unknown tables go there too. Triggers stay refused in every mode. The `sqlite_` entries and the search-index pieces are still skipped before any of this.

For the household list I add a `QStringList *hazi` out-parameter that may be null. Without `szigoru` nothing is collected, since the lenient check never looked at these elements. `ProgramAdatbazisa` keeps its signature and delegates to a static `ProgramAdatbazisaEllenoriz` with a null list. A new `ProgramAdatbazisaHaziElemekkel` runs the strict check and hands the list back. It is probably declared in `hazielemek.h`, which I include. The list is filled only when the check passes, so a refused file never reports half-collected household items.

Callers have to follow. Restore needs a way to return the list, and the test expects `AdatbazisVisszaallit` to take a `QStringList*`. The backup path should run the same strict check before writing, so that it refuses what restore would refuse. Both still need a look to wire this in, along with whatever shows the names in the restore message.

The test should create a book from the template and add a table with a row, an index on it, and a view over `tallerkert` through `SqlSorozatFuttat`. It then backs up, restores, and compares the sorted household list to exactly "index „jegyzet_szoveg”", "nézet „havi”" and "tábla „jegyzet”", and reads the row back from the restored copy. Next it replaces `vw_ugyfel` with a view of other content through a raw connection and checks that the backup fails with a message naming "nézet „vw_ugyfel”". A case for an extra unique index on a program table would be worth adding as well.